Names are shown with their accents stripped. "CONCEIÇÃO" comes out as "CONCEICAO" on the pages, the chart and the windows. The numbers should still be computed from the folded name, but everything the client reads should show the name as typed, in upper case with its accents.

Today AceitaPedido normalizes the typed name and then stores only DobraNome of it in PessoaAnalisada. DobraNome upper-cases each character and folds accents with SemAcento. That folded form is right for the arithmetic, but it is the only name that travels on, so every display ends up showing it. I keep the folded name as the computed value and give the request a second, display form. It is upper case via Maiuscula, with no SemAcento. The upper-casing loop is small, so I add it as a sibling of DobraNome. I don't want to make DobraNome return both forms.

The display form defaults to empty, meaning "use the folded name", so existing brace-initializations of PessoaAnalisada still compile. Whatever builds an Analise probably has to carry the new field through. The chart code pairs letters by index, which relies on folding keeping one character per character. If the lengths ever differ it falls back to the folded text. A test should check that "Conceição" gives the folded Nome "CONCEICAO" and the display "CONCEIÇÃO". It should also check that both strings have the same length.